Older OBJ models and their material libraries sometimes have material, group and object names in Latin-1 rather than UTF-8, for example "Terraindæk" stored with a single 0xE6 byte. A glTF output needs UTF-8 names. Such names should come out of a glTF conversion as proper UTF-8, and the tool should say which names it converted. A material must still be matched to its library definition, and an OBJ output should keep the model's original bytes.

At present the OBJ reader keeps names as raw bytes. A Latin-1 name like "Terraind\xE6k" therefore reaches the glTF writer as is, and that gives invalid UTF-8 in the JSON. My plan is to convert only when the output is glTF. I test each material, group and object name for valid UTF-8, rejecting overlongs, surrogates and cut-off sequences. A name that fails is read as Latin-1 and re-encoded, and a name that already passes stays untouched. The conversion does not run in the OBJ reader's name pass, so OBJ output keeps the bytes its own .mtl matches. The library lookup has to compare names as UTF-8. Otherwise the converted usemtl name would no longer find the raw-byte newmtl in the library and would fall back to default colours. I still need to look at how the lookup and the conversion are ordered.

For the test, I write an .mtl whose material is blue (Kd 0 0 1) under a Latin-1 name. The glTF output must carry the UTF-8 name and blue as the base colour, which proves the library match. The note must read exactly "spindrove: <model>: names that are not UTF-8 read as Latin-1 and written as UTF-8: 'Terraind\xC3\xA6k'". An OBJ output of the same model must contain no \xC3\xA6.